The helper that runs the qvkdc CLI in tests names its temporary capture files with a random number from std::random_device. Those names can still collide between test processes running in parallel. Each process needs capture file names that no other process can pick, on Windows and POSIX alike.

RunProcess builds a base path in the temp directory from a static std::random_device draw plus a per-process counter, then appends .out and .err. The random draw is meant to separate parallel test processes, but it only makes a clash unlikely, not impossible. Two processes that draw the same value and reach the same counter would overwrite each other's output. The process id is better. It is unique among running processes, and the counter already keeps calls apart within one process, so together they give a name no concurrent process can produce. I reach getpid through a small macro: _getpid from <process.h> on Windows, getpid from <unistd.h> elsewhere. The <random> include goes away.

One edge case remains. A pid can be reused after a process exits, so a later run could land on a leftover file from an earlier run. That is probably harmless if the files are truncated on write, but it still needs a look. A test should run two helper processes side by side and check that each reads back only its own output.